Today there is no way from the main screen to open the tester's check. Holding the banner image should open it, but only when nobody is being measured and no dialog box is waiting, so a check never interrupts a person or a pending prompt.

The banner image, Image2, only reacts to a double click today, which runs Image2DblClick under RunGuarded. I want a separate, deliberate gesture for the tester check. A long press fits because a casual tap or double click won't trigger it. The comment I'm writing says three seconds, but the actual threshold lives in TLongPress and I still need to confirm it there. TLongPress is parented to Image2, so it lives exactly as long as the widget. The window itself doesn't run the check. It emits a new signal, verificationRequested, and whoever owns the check listens to that signal. The check also asks who may run it.

The guard comes first. If m_measurementOpen is set or Dialogs::BoxOpen() is true, the press is ignored. Otherwise I call stopForMeasurement so the timers halt, just as they do for a measurement. The end of the check then has to go through MeasurementClosed so the timers resume, and I'll note that on that slot. A test should pin three things: a long press while measuring or while a box is open emits nothing, a long press when idle emits once, and a double click still behaves as before.